Block kinds and undo step kinds are stored and passed around as plain 32-bit integers. Any number, or a value of the other enum, can therefore end up where a block kind belongs, and the compiler says nothing. Both should become real types that the compiler checks. The existing numbering and the unqualified names such as BlkMemory and UndoDelete should stay exactly as they are.

At the moment BlockKind is an unscoped enum. BlockInfo::Kind is a plain int32_t, and so are BlockNew's Kind parameter and the local variables that hold kinds in the split, read, disk-space and undo code. An UndoKind value, or an arbitrary number, converts silently into any of these. I want scoped enums. They keep the same underlying int32_t and the same values, free being 0 and silence 5, because the numbers probably matter to anything that stores or compares them. I'll add `using enum` right after each enum so the existing names still work unqualified. That saves touching every call site to add a qualifier, and since the values don't change, nothing on the numeric side changes either. With a scoped enum, `BlockKind Kind = 0` would not compile, so BlockInfo::Kind defaults to BlkFree. UndoInfo::Kind becomes a value-initialised UndoKind, which is 0 with no named enumerator until the step is made. I also move UndoKind above UndoInfo so the field can use the type.

Everything that handles kinds has to change along with this: PutPartsOnFile, BlockSplit, WaveLRRead, SplitAt, DiskSpacePending and NewStep now take or hold the typed value. Tests need `static_cast<int32_t>` wherever they print or sort kinds, for example in SCOPED_TRACE and the sorted kinds vector. The undo test's array starts with UndoKind{}. The existing tests should show that every kind still round-trips with the same numbers. The sorted-kinds expectation of 1, 2, 2, 3, 4, 4, 5 pins that down for block kinds.